Aligning subtitle cues against the sound runs through a single aligner, one cue at a time, so long videos with many cues are slow even on machines with many cores. Alignment should use the number of jobs the user asks for, while memory stays bounded to a few cues' sound.

Today `align_cues` takes one `Aligner&`. It sorts the cues by start, reads the input once, and aligns each cue as soon as its widened window of sound has been read. Afterwards it drops the sound that no remaining cue needs. Alignment runs on the reader's thread, so one slow cue holds up everything. A pocketsphinx aligner keeps its own decoder state and probably cannot be shared between threads. I will therefore change the declaration to take a `const std::vector<Aligner*>&`, one per thread.

Inside, the reader hands each ready cue, with a copy of its sound, to a bounded queue, and the aligners pull from it. The queue's capacity is twice the number of aligners, which keeps memory to a few cues. If an aligner throws, reading stops and that exception is rethrown. The header comment must say so. When there are no cues, the result comes back empty at once. The caller builds no more aligners than there are cues, but always at least one, and builds them one after another. A test should check that results stay in the cues' given order for any number of aligners, and that an aligner's error is propagated.